When a save or a new-file creation finishes, the program sweeps temporary files that earlier, interrupted writes left beside the target. Today it picks them out only by a guess at the name: the file's name followed by six letters. A person's own file named that way can be deleted. So can the temporary of another running copy whose save is still under way. Whole-file saves and new-file creations also name their temporaries differently. Leftovers should be recognised without doubt and removed only once they are clearly abandoned. Nothing a person or a live write needs should ever be lost.

Right now the header declares `native_path`, `path_text`, `open_regular_file` and, on Unix, `open_regular_descriptor` itself. The implementation carries a lot of system-specific code: a umask reader, an fsync/_commit wrapper, and descriptor handling in the copy code elsewhere. For clean-up, `is_leftover_name` accepts any name that is the prefix plus six ASCII letters. It spares only names that read as a word, such as "backup", "BACKUP" or "Backup". That is a heuristic. "f.AbCdEf" could just as well be someone's file. It also takes no account of time, so a temporary that another running copy is writing at this moment looks exactly like a leftover. The two writers also use different prefixes: saves probably go through QSaveFile's naming, creations through a dotted one. So each sweeps only its own kind.

The root cause is that the name carries no mark that only this program would produce, and that age is never checked. I will give every temporary one shape: hidden, the target's name, then a fixed mark ".mirvane-tmp-", then the six random characters QTemporaryFile fills in. That mark becomes a public constant, so anything else that needs to recognise these files uses the same text. The random part may contain digits, so the clean-up must accept letters or digits, unlike the old letters-only test. On top of the name, a temporary is removed only when it is well older than the file just written beside it. I compare two modification times from the same file system rather than the local clock. That way a machine whose clock disagrees with a network disk cannot make a live temporary look stale. Fifteen minutes leaves plenty of room, since each write refreshes the time.

Dropping QSaveFile means `save_whole_file` must do its own work. It follows a link at the path to its real target, writes, flushes to disk, and renames over the target. It keeps the existing file's permissions, gives a new file the default ones, and refuses a file that may not be written instead of silently replacing it. The descriptor-level helpers and `open_regular_file` belong in a platform module, probably the same place the umask and sync code go. The header re-exports `native_path`, `path_text` and `open_regular_file` with using-declarations so existing callers keep compiling. `open_regular_descriptor` leaves the header. The copy code in the other file needs a look so it uses the platform version. I also add `throw_file_refused` alongside `throw_file_error`, so refusals are raised in one consistent way.

Edge cases include a temporary exactly at the age boundary, names that have the mark but a wrong-length or non-alphanumeric tail, and another target's temporaries in the same folder, such as "g" or "xf". A link at the path must be resolved before the temporary's folder and name are chosen. The comment on `create_whole_file` should simply point to `save_whole_file`'s clean-up.

The test should give each entry an explicit age by setting its modification time. It should check that old marked temporaries of the same file go, one with a digit-mixed tail included. A one-minute-old one must stay. Unmarked look-alikes and other files' temporaries must be untouched. These checks should run for both saving and creating, since either writer should now clean up the other's leftovers.